In the table setup dialog, saving a changed table (for example, one with a new column) can fail when the driver refuses to alter it, such as a dBASE table that would have to be rebuilt. Today that failure goes unreported. The user should see "Could not modify table …", and nothing should be written to the GEO database. The in-memory table must keep its original columns. This must hold for both DB3 and server projects.

In the scenario I want covered, the user adds a column DEPTH to STATN, saves, and confirms. When the driver refuses the ALTER, the save path probably carries on anyway. It may mark the table as changed and update the in-memory column list. It may also go on to write the GEO database and report "GEO database saved", so the user thinks the change landed. I need to check how the save routine handles the result of the alter call. Where it ignores a failure, it should instead report "Could not modify table <name>" and stop before the GEO database is written. It should also throw away the pending column edits so that statn_ still has its 4 columns.

Because the outcome should not depend on the environment, the test loops over PJCT_ENV_DB3 and PJCT_ENV_SERVER. The DB3 driver refuses ALTER TABLE outright. For the server case, the fixture probably has to be set up so the alter also fails. The test should check that no host I/O faults occur, that the message is present, that "GEO database saved" is absent, that the column count is still 4, and that tbl_column_find finds no DEPTH column. Running both environments in one fixture means setup() must fully reset its state between passes.